Password fields in the print dialog handle remembered passwords poorly. An old plain-text value left in the preference file is still read and goes into the print job. Opening the dialog asks the keyring for every password, even when nothing needs it. When a password cannot be remembered, the control reports a failed store, and a modal alert interrupts printing.

Wanted behaviour:
- A clear value in the preference file is never used and is dropped on the next write.
- The keyring is asked only when the value is needed.
- A password that is not remembered never fails the store.
- The user gets one notice that needs no answer.

Today `BaseControlMN::GetValueFromPreference` does several things at once for any control where `IsPasswordControl()` is true. It calls `LookupRememberedPassword` right away, forgets the plain key, and still falls back to a plain preference value when the store has none. The existing test checks that fallback on purpose: after the keyring half, it plants "old-plain" and expects `reader->text()` to be "old-plain". That is the regression. A clear password in the preference file ends up in the job. On the store side, `SetValueToPreference` returns whatever `StoreRememberedPassword` returns. `TellPasswordNotRemembered` then runs a localized alert. So a dialog without a keyring reports failure and shows a modal alert.

I plan to split reading from resolving. `GetValueFromPreference` will only note that a password may be kept and drop any plain copy. A new `ResolveRememberedPassword` will ask the store when the value is actually needed: for the window that shows it, the summary, the print-time checks and the job. The summary path in `JBAWndTextEditCtrlMN::GetSummaryText` will call it only when the job needs the value.

Only password controls whose ticket key is one of the protected password ticket keys get this treatment, checked through a `KeepsASecret` test. That is why the test needs an access record tied to a real protected key, `JBAUserPasswordTextEditTicket`, instead of the generic `kKey`. The mailbox control likewise moves to `PrintTypeMBNPasswordTicketKey`. I share one `kSecretAccess` across the three tests, so they all describe the same kind of control.

On store, the password is written only when it changed. A password that is still pending, never read and empty, or read and unchanged is left alone, so the keyring is not touched. The write goes through `RememberPassword`. That function defers until commit when it can, and removes the kept password when the value is empty. It tells the user only when a typed password could not be kept, and it does so with a posted notice rather than an alert. Either way `SetValueToPreference` returns true. The input control's "not remembered" path follows the same rule and skips the keyring if remembering was off as the dialog opened. A remembered value pulled into the JBA text edit goes through the same refusal check as typed input. The destructor wipes any held text.

Edge cases the test has to cover:
- A planted plain value makes `GetValueFromPreference` return true, yet after resolving the text is "". A synchronize then shows the key is gone from the file.
- The keyring probe now looks up the test's own key and checks that it holds "s3cret-Value". This replaces probing an unrelated "probe" entry, and drops the expectation that the store reports false without a keyring.
- A fresh reader has empty text until `ResolveRememberedPassword` runs. The any-user test needs that call as well.

For the no-keyring death test:
- The control's store now succeeds.
- `panel.SetValueToPreference()` still returns 0 twice.
- `app.takeNotices()` holds exactly one entry, "A password was not remembered".
- `app.alerts()` stays empty.

The plain user-name preference still reaching the file stays as it is. I'll also add the include of the ticket keys header the test now depends on.